Dates and timestamps before year 1, such as PostgreSQL's "0044-03-15 BC", now read as text with the era dropped, so they look like years after Christ. Years above 9999 get capped. Text should keep the full year and the BC era, the way the data source prints it.

Right now FormatDateText takes the absolute value of the year and caps it at 9999 in four digits. That has two effects. A BC date turns into the matching AD date, and the year is off by one, because year 0 is 1 BC. A year like 10000 becomes 9999. FormatTimestampText builds its date part on top of that, so it drops the era too. My plan is to print the year in at least four digits with no cap, to count years below 1 back as 1 − year, and to add " BC" once after the whole value. For a timestamp that means after the fraction, not after the date part. So the timestamp path needs the date text without the terminator, with the era written at the very end. The header comments need updating to say this.

There are effects elsewhere. DateTimeToText cuts a timestamp at 19 characters. That cut has to land at the '.' instead, and only for year ≥ 1, so that " BC" is never dropped. The date structures can't hold years below 1. So dates and timestamps should report 22008, which means taking them off the same-layout copy path. Tests should cover 44 BC, 1 BC, year 1, 9999 and 10000, read as text, read as structs and bound.